The main window only has two panes: the folder tree and the file list. A third column is wanted on the right, a preview pane that the user can show or hide from the View menu. When the window is resized, the middle file list should keep taking the extra width, not the last column. When a column is set to its ideal width, the remaining space should still go to the file list. This keeps the list readable while the preview stays a fixed width.

Today the splitter's constructor gives the last column a stretch factor of 1, on the assumption that the right pane is the one that grows. SetColumnInfo also assumes exactly two panes. When one column gets its ideal width, the other column gets the larger of the remaining total and that same ideal width. With three columns, where the list sits in the middle and the preview is on the far right, both assumptions break. The preview would absorb the growth, and the two-pane branch would never run.

I'll keep track of which column stretches instead of deriving it from the column count. SetStretchColumn records that column and sets every column's stretch factor, 1 for that column and 0 for the others. The constructor calls it with the last column, so two-pane behaviour stays the same. In SetColumnInfo, when the column being resized is not the stretch column, I add up every non-stretch width and give the stretch column the rest of the total, still using qMax with idealWidth as before. I use the general rule rather than a three-column special case because callers now choose the stretch column.

Hiding the preview needs SetColumnVisible and IsColumnVisible. IsColumnVisible uses isHidden rather than isVisible, so it reports the user's choice even before the window is shown. An out-of-range column returns false instead of asserting. ShowView will emit viewShown so the frame can follow a swap between list and thumbnails. Tests should pin down that the stretch column takes the growth, and that the stretch column absorbs the remainder when a side column is resized.